The label duplicates its raised/recessed/shadow text-style logic between normal and flat text drawing. The same duplication of frame-width rules and frame-controller linking exists across controls. The copies should be consolidated so the text styles draw identically everywhere and a fix lands in one place.

Right now TRzLabel::DrawNormalText and DrawFlatText each carry an identical switch on textStyle_. tsRaised draws a shadow copy at (1,1) unless lightTextStyle_ is set, then a highlight copy at (-1,-1). tsRecessed draws them the other way round. tsShadow draws one copy at shadowDepth_. Each drawer then paints the real text at (0,0) in currentColor_. The only thing that differs between the two is the local pass lambda, which knows how to render one offset copy. So I'll declare a const member, PaintStyleCopies, in the header. It takes the pass as a std::function, which means adding <functional>, plus the shadow depth. Each drawer keeps its own lambda and its own disabled (clGrayText) branch.

Passing shadowDepth explicitly lets DrawFlatText give a different depth later if it needs to. Whether it really does still needs a look. Elsewhere I'm pulling out FrameWidth's rules into the shared BorderStyleWidth/ShrinkByBorderStyles helpers, and SetFrameController into LinkFrameController. Tests should pin the order and offsets of the copies for each style with lightTextStyle_ both on and off.